The same case-variant cleanup exists twice. After a file is put in place, other files in the folder whose names differ from it only in letter case are removed, because the readers treat them as the same file. ExchangeWriter::commit does this, and so does the staged-files code when it moves files into place. Each has its own copy of the logic, so a fix made in one can easily miss the other. There should be one shared definition that both paths use, with the behaviour unchanged.

Today ExchangeWriter::commit ends with an inline block that stats the final path and returns if that fails. It then lists the folder's files, including hidden and system ones. It skips the exact name and any name that does not match case-insensitively. Every other matching name is stat'ed, and it is unlinked if its inode or device differs from the written file's. The second check keeps the new file itself when the folder is case-insensitive. The staged-files code has a nearly identical function in an anonymous namespace. The only real difference is that it takes the directory from QFileInfo::absoluteDir rather than the writer's dirPath. I'll move that version into the ExchangeFile namespace next to find and itemBytes, and declare it in the header with the explanatory comment. The commit path then becomes one call on finalPath, and StagedFiles::putInPlace calls the shared function.

I'm using absoluteDir so the function depends only on the path it is given. That should match dirPath in commit, since finalPath is probably built from dirPath, but it's worth confirming that commit doesn't rely on a differently resolved directory. The staged-files source needs to include the ExchangeFile header and drop its local copy. Its sys/stat and unistd includes may still be needed elsewhere, and the writer's source already uses stat and unlink. Tests should check three things for both callers. A case variant with a different inode is removed. The written file survives on a case-insensitive folder. Nothing is removed when the final path can't be stat'ed.